WriteEntry builds its own temporary file names beside an entry instead of using the naming the whole-file writer uses. The two could drift apart, and then clean-up of a killed writer's leftovers would miss WriteEntry's files. Both should produce names from a single shared source.

WriteEntry keeps its own thread_local mt19937 and spells out ".NAME.PID-NUMBER.tmp" by hand. The file-writing module has TemporarySibling, which builds exactly that form, but it is internal there. TemporarySiblingTarget recognises leftover temp files by that form alone. So any change to the format in one place would leave WriteEntry's temp files unrecognised. I'll declare TemporarySibling in the header, beside TemporarySiblingTarget, and move its definition out of the internal section. Then WriteEntry calls it and drops its private generator and the <random> include. I don't want to just copy the format into a shared constant, because the random stamp and the pid belong to the same rule.

The retry loop stays as it is: up to 10 attempts with O_EXCL, returning on any error other than EEXIST. Each call to TemporarySibling draws a fresh number, so retries still get new names. A test should check that every name WriteEntry creates is mapped back to its entry's name by TemporarySiblingTarget.